The application and window classes still have legacy prefixed names like CZeloApp and CZeloDlg. The files are named after them, such as zelo_app.h, and so are the dialogs. These names say nothing about what the classes do. The codebase should use plain, descriptive names throughout, and the test fixture should follow.

The window test fixture's Start builds a CZeloApp from the services and calls InitInstance with the arguments. It takes the window through MainWindow(), switches the UTC notice on or off, waits for exposure and returns a CZeloDlg reference. The application class is moving to Application in app/application.h, and the dialog type becomes MainWindow. A getter that is still called MainWindow() would then share its name with that type inside the class, so I am renaming the getter to Window(). That is cleaner than qualifying the type everywhere it appears.

This file only needs its return type, its make_unique call and its getter call updated. Nothing in its logic changes. The fixture header, the benchmark-style Window struct, and the tests that use CPreference and the old dialog headers all have to move together, or the build fails. The existing window tests already cover the behaviour, so passing them is the check.